Under a Turkish locale, a saved project fails to reopen and reports that the file has no [Input] section. Upper-case extensions such as .AVI and .FITQ are also misread. Case-insensitive matching of section names, option names and file extensions should give the same result whatever the user's locale.

Several places compare text case-insensitively with std::tolower, which follows the current LC_CTYPE. Under tr_TR, std::tolower leaves 'I' as it is. The check in readProject folds each section name and compares it to "input", so "[Input]" never matches and the read throws the "not a Planexor project" error. formChecked and lowerExtensionOf have the same weakness. TBigIniFile already has its own private lowerAscii helper that only maps A–Z. I'll move that kind of ASCII-only folding into one shared core header with equalIgnoringAsciiCase and lowerAsciiText, and route every caller through it. Forcing the "C" locale at startup is not an option, because the window runs under the user's locale. Bytes outside A–Z, including UTF-8, pass through unchanged.

In the project round-trip test, I'll switch LC_CTYPE to tr_TR.UTF-8 and read the long project back, expecting no throw. Then I'll restore "C" so later tests are not affected. The ASSERT makes the test fail if that locale isn't installed. A separate test should pin .avi, .fitq and "input" folding under the same locale.